The window's behaviour (prompts, the file operation service, options, commands, the comparison under way) still lives on the list view, which makes the view hard to reason about and to test on its own. The behaviour should move out of the view into a part of the main frame that the tests and the benchmark can reach directly. This test's compare-by-content prompt check must then address that new owner.

Today this test installs a MessageBoxPrompts on the view through setUserPrompts, runs the compare-by-content conflict dialogs, and at the end sets the prompts back to nullptr, again on the view. Prompts, options, the file operation service, OnCommand and comparing are moving off CKirvoView onto the controller that the main frame now exposes. The test's Window helper probably already offers controller() next to view(), and Bench installs its own prompts and service through it. So this test has to set and clear the prompts on the controller too. If it kept calling the view, it would not compile once the view loses the setter. Worse, a view that kept the member would be left installed in a place the commands no longer read.

The MessageBoxPrompts itself stays parented to the view, since the boxes still need a widget to sit on. Only the place the prompts are registered changes. Clearing them back to nullptr still matters, because the boxes object dies before the frame. The asserts on buttons, default button and the copy log stay as they are. They now pin down that the controller, not the view, drives the dialogs.